When the station runs in Traditional Chinese, the status line still mixes in English sentences. The window's own sentences are translated, but the reasons underneath them are not: why a tolerance was ignored, and why records could not be saved. These come from lower-level code as ready-made English text. An operator who reads only Chinese cannot tell what went wrong. Every sentence the station itself produces should appear in the chosen language. Device paths, numbers, PASS/FAIL, the system's own error words and messages such as "Read Error: 5" can stay as they are.

Today Tolerance::Parse fills a std::string with an English reason. Configuration::Resolve, StationSettings::Load and Station::SetTolerance wrap that reason with QString::fromStdString. Records::Error() and Records::Notices() likewise return English strings, which Station::UpdateStatus drops into "Records not saved: %1". The outer sentence goes through Tr, so it is translated, but the reason inside it is English composed in code that has no access to Qt's translator. That is why a Chinese status line ends up part English.

I don't want the parsing and records code to depend on Qt's translation machinery. Instead, those layers report a Failure: an identifier plus its arguments, such as a file name or the system's error text. The window side turns that into words through FailureWords::Text, which can use the translator. Records::Error() becomes something that tests as true or false rather than an empty string, so every caller changes: Station and the existing records unit tests. In the records tests, a small helper joins a failure's arguments so the tests can still check for "blocked" and "No space left on device". The system's own strerror words stay untranslated, which is correct. While I'm editing those fixtures, I'll give them a shared temporary-folder helper in place of mkdtemp plus remove_all.

The new test installs the zh_TW translations and builds the worst case. A file sits where the records folder should go, so every row fails to write. An ignored tolerance is given on the command line. Then it runs roundness before any sample, a garbled reading, a full part of 30 readings, roundness again, and finally a gauge hang-up. After each step it checks the status line against a list of English fragments. At the end it confirms "零件 1" appeared, so the part counter is translated and not just blank. TearDown restores the C locale so later tests still see English.